A delegate that answers a received WIFI transfer action must now do several things itself, in order. It copies the action, admits it against the peer list, runs the negotiation handlers, and writes the out arguments back. The screen's device delegate and the admission tests each repeat this sequence. A caller could easily skip admission or touch the live action while the stack still holds its lock. I want a single entry point that does the whole answer given the action, a peer snapshot and a handler callback. It should return false to refuse with a fault, and the handler should see only the copy.

Today WIFIActions offers the pieces separately. WIFIIncomingAction::fromAction copies name, arguments and remote address. admit checks that the peer is listed and that its address matches, and for FileShareReq it checks that inHost equals the sender and inPort is a port. The handlers produce a WIFIActionOutcome, and applyOutcome writes outArguments back and returns outcome.answer. The test delegate chains these by hand under its mutex, and the screen's delegate probably does the same. Every caller is responsible for the order.

I'll add a static answer(action, peers, handle) that does the sequence once. It converts the action with fromAction and returns false if admit refuses. Otherwise it calls handle with the copy and passes the result to applyOutcome. Handler is a std::function taking the WIFIIncomingAction and returning the outcome, so the header needs <functional>. I prefer a callback to having answer call actionReceived directly. The screen has to hop to its main thread and wait there, and the callback leaves that choice to the caller. The handler only gets the copy, and the header comment should say it must not touch the CGUpnpAction, because the stack keeps its lock until the reply is built.

One edge case is that answer returns false both when admission refuses and when a handler's outcome says not to answer. The test delegate can no longer count refusals directly. Instead it compares effects.size() against a stored handled count: a false result with no new effect means admission refused. The test's envelope builder also needs to switch from WIFIEscapeXML to upnp::escapeXml, since that helper is leaving the share-list header. I'll also reflow a few long lines in this file and the nearby ones.

The tests should pin that unlisted peers, address mismatches and FileShareReq with a foreign inHost or bad inPort are refused without any handler running. Admitted actions should reach the handler and get their out arguments written into the reply.